When memory runs out partway through, locate() can still return 1 while some of its location lists are incomplete. In the border grouping and in the listing of same-way triangle sides, a failed scratch allocation or an interrupted walk leaves a list short, yet the count beside it stands, so callers get a success code, a correct number and a list that doesn't match it. I want locate() to either report the memory failure (-5) or return lists that hold every entry they claim and agree with their counts. Nothing should leak either way.

Today ComputeBordersInto allocates a scratch array of group ids before grouping border edges. If that allocation fails, it returns CountEdgeGroups(list) and never touches where. The border count is still right, but the list of walks stays empty. When groups is positive it calls ListBorderWalks and ignores the result, so a walk that fails partway leaves a truncated list. ListSameWaySides behaves the same way: when its uint64_t keys array cannot be allocated it returns quietly. Both paths drop entries without the list or the caller ever learning about it.

The count and the list come from different work. The count doesn't need the scratch memory and the list does, so I don't want to throw the count away when only the listing failed. The fix is to mark the list itself as failed: where->MarkFailed() in the border path, both when the group array is null and when ListBorderWalks reports failure, and where.MarkFailed() when the keys allocation fails. I expect a failed list then makes locate() return -5, which fits its documented failure code, but I still need to check how MarkFailed feeds into the final result. I could make these helpers return an error code and thread it up through every caller, but marking the list keeps the count path alone and puts the signal where the data is cut.

A test has to hold that contract under every possible allocation failure. The test file already has an AllocationSweep fixture with the memory_testing counter and FailAllocations. I'll add a case that first runs locate() on each sweep mesh with every Enable flag set, to learn the expected Locations and the number of allocations. Then it fails allocation k for each k in turn, with the fixture's parameter. The code must be 1 or -5, and nothing else. LeakSanitizer covers the leak side.

When the code is 1, every list must have stored equal to total. For count-type quantities only, where the list is located and the count matches the unfailing run and is non-negative, the list's total must equal the unfailing run's total. Real, volume and flag slots don't carry a list length that maps to the value, so they are skipped. I'll generate the checks from the existing MESHAUDIT_*_QUANTITIES X-macros so that every quantity is covered and new ones are picked up automatically. That needs meshaudit.hpp for Locations, LocateRequest and locate(), plus small helper macros that map each block prefix to its field in Locations and tell whether a slot is a count.

The edge cases I care about are failures in the scratch allocations themselves, the first allocation, and the last one. A count that comes out different in a failing run is only exempt from the total comparison, not from the stored-equals-total check. I should also look for other listing helpers that drop entries silently on allocation failure, because the sweep will flag any I missed.